Opening a project file today reports "not a database" for nearly every failure: a missing read permission, a path that is a directory, a damaged file, or a file that another program has locked. Users need to be told the actual reason. They also need a way to open a project read-only when another program is writing to it.

Right now `Connection::open` checks only that the path exists. It then opens read-only when the file has no write bits and read-write otherwise. All other failures come back through `classify`, which folds SQLITE_CORRUPT into NotADatabase and has no mapping for SQLITE_BUSY or SQLITE_LOCKED. A directory or an unreadable file probably ends up as a generic open failure. I'll check existence, directory and readability up front with one QFileInfo and report FileNotFound, IsDirectory or NotReadable. In `classify` I'll split Corrupt out from NotADatabase and map BUSY/LOCKED to InUse. The DbErrorCode enum needs those new values.

For the read-only case I'm adding an `Access` parameter that defaults to ReadWrite, so the existing callers don't change. A protected file still gets forced read-only whatever the caller asks for. An `isReadOnly()` accessor asks SQLite for the actual mode rather than tracking it myself, because the file's permissions can force read-only even when the caller asked for read-write. The app state gets a `projectReadOnly` flag, and the caller that fills it still needs a look. Tests should cover each refusal code, a locked file giving InUse, and that a protected file reports `isReadOnly`.